When a rename pass locks or unlocks files, the lock change goes through each file's full path at the time the change is made. Suppose another program swaps the rows' folder for a link to some other folder, or replaces a row's file with a new file of the same name, after the preview. The lock or unlock then lands on an item that is not the row's own. Lock changes should only touch the exact items that were read, and should leave anything substituted alone.

Today setLocked resolves the whole path with open(O_PATH | O_NOFOLLOW). The last component is never followed, but every folder above it is looked up again at that moment. It also has no idea which item the row stood for. So if a folder in the path is now a link, or a file has been replaced under the same name, the chmod through /proc/self/fd reaches whatever is there now. The pass already keeps the row's folder open for other steps: FixerDateModifDans goes through setModificationDateAt, and HeldFolder checks identity when it opens. Locking should work the same way.

I'll write a variant, setLockedAt, that opens the name with openat relative to the held folder fd. After the fstat, it compares st_dev and st_ino with an expected ItemIdentity and refuses with ESTALE on a mismatch. I'll then reduce setLocked to a call with AT_FDCWD, the encoded path and an empty identity. An unknown identity means "whatever stands there", so the old behaviour is kept. Checking identity on the descriptor already opened, before any chmod, is what closes the window. Checking beforehand by path would not, because the path could change again in between. The final-step hook now receives the name instead of the path.

The Disque layer needs VerrouillerDans and DeverrouillerDans. These build the identity from the Info that was read, and fall back to the path when fd is -1. The window code has to use them. A test should swap the folder for a link to a folder holding files of the same names, and separately replace one file. In both preview and processing, it should check that the outside files keep their mode and contents, and that the affected rows show "∆".